The About box labels wrap badly when the system substitutes a face wider than MS Sans Serif. Text like the application name, the version line, the "Developed By" line and the maker's address gets broken onto a second line that the label has no height for, so words vanish or show half-clipped. Each of these labels should stay a single line and simply be cut at its right edge when the text doesn't fit. The dialog's layout and sizes should stay as they are.

In the AboutBox constructor, lblAbout, Label2, Label3 and Label4 are STATIC controls created with SS_LEFT | SS_NOPREFIX. Label4 also carries SS_NOTIFY. SS_LEFT word-wraps, and the rectangles are sized in twips for MS Sans Serif, each 375 twips tall, which is room for one line. With a wider face the text no longer fits the width, the control breaks it at a word boundary, and the second line falls below the bottom of the control. That is the clipping users see.

I don't want to resize the rectangles or measure text, because the form's geometry is meant to match the fixed twip layout. SS_LEFTNOWORDWRAP keeps left alignment and stops the wrapping, so overflow is cut at the label's edge. I'll put SS_LEFTNOWORDWRAP | SS_NOPREFIX in one local constant so the four labels share the style, and OR in SS_NOTIFY for Label4, which probably still needs click notifications for its address behaviour. Label1 is right-aligned and short. SS_LEFTNOWORDWRAP is a left-only style, so Label1 keeps SS_RIGHT and I leave it alone. I'll also update the comment to explain why the labels are single-line.

Edge case: Label4's hit area stays the same rectangle, so clicks behave as before. Only the way the text is drawn changes. A test should check that the four labels carry SS_LEFTNOWORDWRAP and SS_NOPREFIX and do not use plain SS_LEFT. It should also check that Label4 keeps SS_NOTIFY and Label1 keeps SS_RIGHT. Ideally it renders with a wide font and confirms each label draws a single line.